In the location browser, a long city name like "Srungavarapukota-Kothavalasa" gets cut off in its column. Today there is no way to read the full name short of widening the column. Hovering over a cut-off name should show the whole name as a tooltip. A cell whose text already fits, such as the code column, should show no tooltip, so users don't get redundant popups.

The browser's list is a list control backed by a Qt widget, and its cells live in the scroll area's viewport. When the text of a cell is wider than its column, it is simply clipped. Nothing on hover gives the user the rest. The tooltip has to answer for the cell under the pointer. It must compare the text's measured width with the cell's width and only offer the text when it doesn't fit. A blanket tooltip on every item would be simpler but noisy and wrong for cells that show whole. The city column is 140 pixels wide, so the code column starts after it, and that is where the "no tooltip" case sits.

For the test, I pick a name that is certainly too long for 140 pixels. I find its row in Cities(), call EnsureVisible on it, and take its rect from GetItemRect with LVIR_BOUNDS. I ask for the tooltip at a point in the middle of the row height, in the viewport's coordinates: x 20 should give the full name, and x 160 in the code cell should give an empty string. ToolTipAt and the viewport cast need a check against the test support helpers. I also include QAbstractScrollArea for the cast.